When the routing is refreshed in place and a connection's delay changes, and the connection's source node is marked don't-touch, the timing that follows is not handled correctly. A moved delay changes the required times at the source as well as the arrival at the sink. So the update must be a full analysis, or, when stale timing is allowed, no analysis at all, with the timing reported as stale until it is reset. A delay annotated on a connection, which no change log records, must also lead to a full analysis. Separately, after a rebuild where nothing changed, edge setup and hold slacks should follow the current corner.

A refreshed build rereads the routing in place rather than rebuilding the netlist. After that, the timing analysis decides whether it can update incrementally from the change log or must analyse in full. An incremental update of a moved connection probably assumes that only the sink side moves. That assumption fails once the connection's delay changes, because the required times at the source move too. If the source node carries KEM_NODE_FLAG_DONT_TOUCH, which it gets when its atom is set non-modifiable, the incremental path either cannot or should not touch it. The result can be timing that looks current but is wrong at the source.

The behaviour I want has three branches. In the normal case, a moved connection out of a don't-touch source makes the next analysis a full one. The full analysis count goes up by one, the incremental count stays the same, and the timing is not stale. When sta_allow_stale_timing_when_unable_to_incrementally_update is on, no analysis runs. The slacks stay exactly as they were, sta_is_timing_stale reports true, and the full count does not move. Once the flag is cleared and sta_reset_timing_as_no_longer_stale is called, a full analysis runs and the slacks change. I prefer this to quietly doing an incremental update that skips the source. That would hide wrong required times, whereas the stale-timing switch already exists to express "can't update incrementally" explicitly.

There is a second route to the same problem: a delay annotated straight onto the connection with annotate_delays_of_connection. Nothing in the change log records it, so a check driven by the log alone would miss it. The analysis probably has to compare the connection's delay against what it last used and find the difference itself. Here the decision must again be a full analysis with timing not stale. This needs a look in the update logic to make sure annotated delays are compared and are not just trusted from the log.

On edge records, the nothing-changed case keeps the netlist and its analysis and leaves the current corner at 1. The setup and hold slacks on each KEM_EDGE should still match what the STA reports for corner 1. I want to pin that down so that keeping the analysis does not leave edge records tied to an older corner.

For the test, I make the source of the edge into c0 non-modifiable and confirm after global_update that its timing node is flagged don't-touch. Before that, I assert that c0's own data input is not flagged, so the flag really comes from the source. To slow the connection, I find the sink node for c0's data-in term in the routing and walk up the forest to the nearest wire. I insert a copy of that wire as the sink's parent, then taint everything. I expect a check that refreshed_builds goes up by one per step, meaning the routing was reread in place rather than rebuilt whole, and expect_as_fresh_build after the full analysis. Edge cases worth covering are a sink with no wire above it (guarded by the wire assertion), a single sink per term, and switching the stale flag back off in the test so later tests are unaffected.

Beyond the test, the STA update path needs to detect moved delays whose source is don't-touch, and detect annotated delays the log never recorded. It then chooses between full analysis and stale timing according to the flag. I will check how the existing incremental-update counter and the stale state interact, so that a skipped analysis is not counted as either kind.